Today the CLI history list prints each clip's whole text on one line, with escapes, so one long clip floods the terminal. It also leaves out the hash that delete needs. Each line should show the hash first and then a short preview of the text.

At the moment itemLine puts device, relative time, kind and content together. For text the content is oneLine(item.text), which keeps every character and turns newlines and tabs into escapes. That is right for an exact copy, but it is too noisy for a list. No hash appears, so a user cannot pick what to delete. I'll write a separate shortened form and leave oneLine as it is, because oneLine's job is to be faithful. The new form shows a line break as ⏎ and counts a Windows CRLF as a single break. A tab becomes a space. Any other control character is escaped in the same way oneLine does it, so I'll pull that check into a shared helper and add the bidi embedding, override and isolate marks to it. Text is cut at a character limit, with "…" added only when something was really left out.

The edge cases for a test: a surrogate pair must never be split, text exactly at the limit must get no ellipsis, CRLF must give one ⏎, and bidi marks must come out escaped. The hash goes first, passed through oneLine, so it is easy to cut out. The limit becomes a default parameter so callers can change it.